Today an update run decides on its own how it is shown. It picks between the terminal view and plain lines from an enum, builds the view itself, and always drives a poll-based event loop that it owns. Because of this, nothing but those two hard-wired front ends can run an update. A test cannot supply its own view or loop and still exercise the real dialog, session and signal handling. The run should accept whatever front end the caller provides, event loop included. When the program runs normally, it should still show the terminal view on a terminal and plain lines otherwise.

Right now UpdateRun receives a FrontEnd enum value. It owns a net::PollEventLoop directly, and a private MakeView turns the enum into either a TerminalView or a PlainView. For the terminal case, MakeView passes the loop, STDOUT_FILENO, the keyboard (stdin when it is a tty, otherwise -1) and the signal pipe's descriptor. The dialog then gets the loop, the layer, the link, the session and the view. So the choice of front end and the concrete loop are both fixed inside the run. That is why nothing else can be substituted.

I'll replace the enum with a factory. FrontEndFactory is a std::function that takes the wake descriptor and returns a std::unique_ptr<FrontEnd>, and the FrontEnd object owns both the loop and the view. UpdateRun calls the factory with signals_.fd() and keeps only references to the result, net::EventLoop& loop_ and UpdateView& view_. The code suggests another route: keep the enum and add a loop parameter. I don't take it, because the view and the loop belong together. TerminalView needs the loop it will run in, so a single object that hands out both keeps them consistent. ChooseFrontEnd then returns MakeTerminalFrontEnd when stdout is a tty. Otherwise it returns a lambda that ignores the descriptor and calls MakePlainFrontEnd. The keyboard and stdout details move behind those functions, probably into the front-end source, and that still needs a look.

The delicate part is member order. Members are initialised in declaration order, so signals_ must come before frontEnd_, because the factory reads its fd. frontEnd_ must come before the loop_ and view_ references, and those must come before layer_ and dialog_, which use them. I declare them in that order, which also keeps the loop and view alive until the dialog, session and layer are destroyed. One difference from before is that the view used to be destroyed before the session, because it was declared after the session. Now it outlives everything else except the signal pipe, which seems fine. Callers of RunUpdate, probably main, need updating to pass ChooseFrontEnd(). The header now includes <functional> and front_end.h, and this file no longer needs the includes for the plain view, the terminal view, the poll loop and <cstdio>.

A test should build a front end from a stub factory and check that it receives the signal pipe's descriptor. It should also check that Open and Close are called on the supplied view and that the cancel handler reaches dialog_.Abort. A separate check should confirm that ChooseFrontEnd still picks terminal or plain output depending on isatty(STDOUT_FILENO).